Under the thread sanitizer, the web interface client reports data races on requests and their results. The data is handed from the main thread to pool tasks and back, and the tool cannot follow either hop, so real races are hard to spot among the false ones. I want sanitizer runs of the client to be clean without turning the tool off.

Tests also have no way to tell that every request has ended: result applied, dropped, or given up. Waiting retries and results that arrive after shutdown can leak unseen, so the client should report how many requests it still holds.

Today each attempt in StartAttempt and each ping in DoPingServer runs as a std::function in the pool. When the post ends, the task locks the link's Mutex and, if Client is still set, queues a lambda to the client with QMetaObject::invokeMethod. The lambda captures the request's shared_ptr, the error string and the parsed reply. The main thread filled the request before RunInPool handed it to FPool->start. The pool thread fills the error and the parsed reply before they are queued back. Both hand-offs go through Qt internals, the thread pool on one side and the event queue on the other. The sanitizer sees no happens-before edge across either, so it flags the captured QStrings and shared_ptrs as racing.

For the way back, I give the link a queue of results held under the same Mutex it already uses. Post pushes a result and, only when the queue goes from empty to one, queues a single call to TakeResults. TakeResults swaps the queue out under the lock and runs each result in order. The main thread now takes the data over through the mutex, which the sanitizer understands. I keep the rule that nothing is posted once Client is null. TnukProcessThread's log lines get the same treatment, a vector under FLock drained by one queued call, so both places follow one pattern.

For the way out, nothing on the pool's side can be locked, so I wrap the work in a small task type. It calls nukHandOffAcquire(this) before running, and RunInPool calls nukHandOffRelease on the wrapper's address before starting it. That pair only matches if the address stays the same when the std::function moves into the pool. That probably holds because the wrapper, which itself holds a std::function, is too large for the small buffer and lives on the heap. I still need to check this against how QThreadPool takes the function.

Shutdown has to clear the queued results while it nulls Client under the lock. Otherwise results queued before shutdown would keep their requests alive inside a link that outlives the client. Clearing runs the results' destructors under the mutex. That is acceptable because the only thing a request's destructor does there is decrement an atomic. A swap in TakeResults that races a Post cannot lose a wakeup: after the swap the queue is empty, so the next Post sees size one and queues again.

For counting, TRequest takes the link in its constructor, increments the link's atomic Requests, and decrements it in its destructor. Holding the link by shared_ptr keeps the counter valid wherever the last reference dies: a pool task, a queued result, or a retry's timer. TRequest gets a constructor and deleted copy operations, and DoJSONPost passes FLink to make_shared. TLink has to be defined before TRequest for this. RequestsHeld reads the counter, and the header documents it as counting pending retries and posts under way.

Tests should pin down that RequestsHeld returns to zero once results are applied and once Shutdown has dropped the posts and retries in flight. They should also check that results are applied in arrival order. The simulated installation can now be given an athlete count instead of a fixed twelve, probably so a sanitizer run can put more traffic through the client. The start spots repeat past the dozen and the later athletes get numbered names, so only the count of athletes changes.